When running a command hits this process's own lack of descriptors, processes or threads, it comes back today as the command's result, such as runError "Too many open files". That blames the command for the monitor's own shortage. Such a lack should instead be raised as the service's problem, so the caller can stop. A started program should be killed with its group and reaped. Reading on the output of programs a command leaves running should also be capped, so it cannot use up descriptors without limit.

Right now, running out of descriptors while a command is followed is folded into the CommandResult. The result has started set, runError "Too many open files", exitCode -1, and the program is killed and reaped. The caller cannot tell the monitor's shortage from the command's failure. For EMFILE, ENFILE and EAGAIN on fork or threads, I want the run to raise EResourceExhausted instead. A program already started must still be killed with its group and reaped, unless it already ended on its own. The header's opening comment has to state this contract.

The left-output drain takes one descriptor per command whose programs keep the output open, with no bound. I'll cap it with a constant. Past that number, the next command's output is not read on and leftOutputError says why. Each output that is released makes room for another. The drain's Start then raises for a missing descriptor too, as it already did for a missing thread, and Take raises for either instead of returning a string. Tests should check that a failure before the pipe and one mid-run both raise, with no child left and no waiting. Tests should also check the bound: that many commands pass quietly and the next one is logged.